The simulated camera stream follows a different naming style from parts of the codebase around it. Its methods are camelCase and its members end in an underscore. Meanwhile it already calls PascalCase helpers such as the recovery object's Rule, Trouble and FrameArrived, and the free functions FillTestPattern and BlurForFocus. The capture interfaces it implements and the thread it drives are moving to PascalCase methods with F-prefixed members. This stream should follow the same convention so the project reads as one style and keeps compiling as its base classes change. Its behaviour must not change at all.

The simulated Stream paints a test pattern on a paced clock. Configure records each StreamConfig it receives before Start and takes a usable size and frame rate from it. Grab waits for the next deadline, skips ahead after a stall, checks that the camera is still listed in its config file, and stamps the frame. WaitOutStall and CameraStillPresent handle a stalled or removed camera. All of this works. The only problem is the spelling. Methods are named configure, takeFrame, endReason, grab and interrupt, and members are source_, pacer_, thread_ and so on. Yet the same file already calls PascalCase names on the recovery object (Rule, Trouble, GiveUpReason, FrameArrived), as well as FillTestPattern, NoFrameCause and BlurForFocus. The file mixes two conventions.

The cause is not local. The interfaces Stream overrides are being renamed: IFrameSource's grab and interrupt become Grab and Interrupt, and CaptureThread's start, stop, take and setFrameReadyCallback become PascalCase too. Since Stream marks its overrides with override, leaving its names as they are would turn each one into a compile error instead of a silent new virtual. So I have to rename in lockstep with ICaptureStream and IFrameSource. The `using ICaptureStream::TakeFrame` declaration also has to follow, or the single-argument overload would be hidden.

I choose a pure mechanical rename: methods to PascalCase, data members to an F prefix. Keeping the trailing underscore and renaming only the methods might look like the smaller step. But the neighbouring classes, CaptureThread with FFrameReady and the V4L2 CaptureStream with FIo, FDevice and FRecovery, use the F prefix. A half-convention would just need another pass later. I am also not restructuring anything, not even the repeated `period * static_cast<long long>(...)` arithmetic. A rename is easiest to review when no logic moves with it.

The scope needs some care. Only this class's own methods and members change, along with the external names it calls that are being renamed: FramePacer's now, waitUntil and interrupt, and loadConfig. Those probably change in their own files in the same sweep, and I need to confirm each one exists under its new name. Fields of plain structs stay as they are: StreamSource's defaultSize, fps, stall, stallAfter, blurRadius, configPath, name and occurrence, the FileStamp fields, cv::Size's width and height, and StreamConfig's size and frameRate. Locals and parameters stay too. Keeping constructor initialisers in declaration order matters, because FSize reads FSource.defaultSize and FRecovery reads FSource.stall. The member list in the header has to keep that order.

Other code has to follow. The header declarations change with this file. So does every caller of Stream's public helpers, such as Configurations, FrameSize and WaitForFrame, which are probably used in tests. The same goes for every implementer and caller of ICaptureStream and IFrameSource across the project, including the V4L2 stream and whatever drives CaptureThread. I will search for the old spellings to make sure none survive, especially in tests and in any code that reaches these methods through function pointers or bindings, where the compiler might not catch them.

For testing, the build is the first check: every override must still bind to its base. After that, the existing simulated-stream tests, updated to the new names, should pass unchanged. That covers a rejected size falling back to the default, a frame rate outside the accepted range being ignored, FrameRate being empty before Start, the stall-and-restart path that ends with a give-up reason, and the "No such device" end once the camera leaves its file. If any of those outcomes differ, the rename has touched logic and needs another look.